When a title is given with -t and the terminal or arguments are in UTF-8, the title is printed as raw UTF-8 bytes even when the job prints in a Japanese kanji code (SJIS, EUC or JIS). The page header then shows garbage instead of the intended Japanese text. The title should be converted to the job's kanji code before printing. The user's original title should stay untouched between jobs, so that every file in a multi-file run gets a correctly converted title whatever code it uses.

Today `print` normalises `settings_` and hands it straight to `plan_job`, so whatever bytes the user typed after -t reach the printer unchanged. The driver already learns from `io` whether the title arrived as UTF-8 (`io.title_utf8`), but nothing acts on it. The fix is to record that flag in `settings_` in the constructor. Then, just before planning a job, a title that is UTF-8, was really given by the user (`title_given`), and is going to be printed in SJIS, EUC or JIS gets converted. The conversion goes UTF-8 to SJIS first, then SJIS to the target code, using the existing encoding helpers.

I could convert inside `settings_` in place, but `settings_` carries over from one file to the next. Converting it once would make the next job convert already-converted bytes, and that job might use a different kanji code. So I build a per-job copy of the settings instead. The settings hold the title as a view, so the converted string needs an owner that lives as long as the job. A `job_title_` member does that; it is overwritten by each job whose title is converted. Titles made by `fix_title` from a file name are left alone, because `title_given` guards against them, and so are jobs in any other code.

Tests should check that a UTF-8 -t title prints correctly in each of the three codes. They should also check that a two-file run with different codes converts the title afresh each time, and that a non-UTF-8 title passes through byte for byte.